The size limit on HTTP replies is only tested when the server announces a Content-Length. We also need to be sure that an unannounced body that runs past the limit is refused, without reading it into memory. The test server cannot produce such a reply yet.

The test HTTP fixture always writes a Content-Length header sized to the body, then "Connection: close". That means every reply it serves announces its size up front. A client could check only that header and still pass any oversized-reply test. To cover the case where the size limit must be enforced while the body streams in, I need the fixture to be able to leave the header out. The body then just runs until the connection closes. I'm adding a per-response option that defaults to announcing the length, so existing routes behave exactly as before. The other headers and the closing "Connection: close" stay as they are.

I prefer a plain boolean over letting callers set or override Content-Length through the extra headers list. That would risk a duplicate or inconsistent header. The new data-driven test can then serve the same 256 kB body both ways against a 64 kB limit. It should check that the outcome is failed, the body is empty, and the error text matches the reworded "larger than 64 kB, so it was not read" message.